Tests that need to know another thread is blocked waiting on a worker dispatch queue have no way to tell. So they sleep or wait on timeouts and guess, as in the widget bridge test. That is slow and flaky. The dispatch queue should report how many blocks are still waiting to start, so tests can wait for that exact hand-over.

Today the DispatchQueue header gives async and sync, but nothing to inspect what is pending. The widget bridge test gives another thread 200 ms and expects a timeout, which is a guess about timing. The widget-centre wait also has a 20-second limit. I want an exact observation instead: a const query that takes the state mutex and returns the size of the pending block list. A sync caller's block goes into that same list, so a waiting caller shows up in the count. A block that is already running has been taken out, so it does not count. The main queue does not go through this worker list, so the query simply returns 0 there. I need cstddef for std::size_t.

The new test should pin down several things. An idle queue reports 0. A running block that is held on a latch is not counted. One async block plus a sync caller from another thread gives exactly 2, reached by yielding in a loop rather than sleeping. After release and a final sync the count is 0. The main queue reports 0. Then the bridge test can spin until the count is nonzero or the refresh has already finished, and assert the count is 1.